The page-source tab and the shop tab can only export their lists as CSV. Users want to save the same list as an Excel workbook (.xlsx) from the same save dialog, offered as a second choice next to CSV, so the data opens directly in a spreadsheet.

Today PageSourceTab::Export picks the kind, asks for a name through AskCsvFileName, and writes with ExportListCsvToFile. On failure it shows a GBK message saying the original file is unchanged. The shop tab has its own copy of the same dialog-and-CSV path. Adding an xlsx branch to each tab would repeat the format choice twice. So I'm moving the dialog, the format choice by filter, the write, and the error message into one shared helper in ui/list_export.h. Each tab passes its surface, schema, a sheet name (PageSourceSheetName for this tab) and its rows. That also drops the QFile and save_dialog includes from the tab.

The test extends the existing export case. It records the dialog with a name ending in .xlsx. It asserts exactly two filters, with the second starting "Excel 工作簿（*.xlsx）". It then checks the written file starts with "PK", meaning it is a zip container. The earlier CSV assertions must still hold. The same pattern goes into the shop tab's test.